The KML reader takes any input whole and then builds every coordinate list in it, with no upper bound. A very large KML file, or one packed with thousands of empty or self-closing coordinate elements, can make the program use a great deal of memory and time before anything is rejected. The reader should refuse a file that is too large, and refuse text whose coordinate tuples and lists together go over the vertex limit, with a clear "too many vertices" error. That error should name the file, or say it was KML text, just as the other vertex readers now do.

Right now ReadKmlFile reads the whole file with ReadWholeFile and gives no size cap, then passes the text to ReadKmlText. FindLists walks the tags and fills a vector of CoordinateList. Each closed coordinates element goes through SplitList, which pushes one Tuple per whitespace-separated token. Each self-closing one adds an empty list. Only after all of that does the code count rows and size the VertexTable. So the memory spent is whatever the input asks for. The tab-delimited reader and the shapefile reader are getting limits in the same round, and KML should behave the same way.

There are two parts to the fix. First, ReadKmlFile passes MaxTextInputBytes to ReadWholeFile so an oversized file is turned away before it is parsed. Second, I count while splitting rather than afterwards. A count taken once the vectors exist comes too late, because the memory is already spent. A single counter, starting at MaxInputVertices, is shared across the whole parse and passed by reference into SplitList, which spends one unit per tuple. The note "every list adds a row of its own as well" says each list also takes a row in the table. So opening a list, whether self-closing or not, spends one unit too. Without that, a file made of nothing but self-closing elements would never trip the limit.

When the count runs out I need to stop from deep inside SplitList. The functions there return plain vectors, so threading an error result through them would be awkward. Instead I throw a small local TooManyTuples type and catch it at the top. There it becomes a FileError built with TooManyVerticesText(what). The text for "what" belongs to the caller: "The KML text" for ReadKmlText, or the quoted path for ReadKmlFile. To do that, the body moves into an internal ReadKml(text, t, what), which sits inside the anonymous namespace so TooManyTuples never escapes. The two public functions become thin wrappers, the same shape as ReadVertexText in the tab-delimited reader.

On the edges, the check is budget == 0 before each decrement. Exactly MaxInputVertices units are allowed and one more throws. The limit counts units, not table rows, so a count well under the limit still passes. Truncation at the '\x1A' byte happens before FindLists, so only the text before it is counted. Comments and unclosed elements are skipped before any unit is spent, so they cost nothing. The later row counting and table filling stay as they are.

Tests should cover five things. Text right at the limit is accepted. One tuple past the limit throws a FileError whose message carries the right "what". Many self-closing elements with no tuples also throw. ReadKmlFile names the path in its error. A file larger than MaxTextInputBytes is refused at the read step.